The sources no longer share one layout. Some signatures and calls wrap well short of the line width the rest of the code uses, while at least one line runs past it. Lambdas passed to runEach have their bodies indented at the level of the enclosing statement rather than under the lambda. Trailing comments in one struct are aligned in two separate columns. I want every touched file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, restoreOne's parameter list breaks after `bool *wrote` even though `const ReadGate &gate` fits on the first line. The readWholeFile call for the backup splits the conditional gate across two lines. The "could not be deleted" failure splits `.arg(...)` onto its own line. The lambda handed to runEach in runRestore has its body and closing brace pulled back to the statement's indentation. The same patterns appear in the replace code, the preview code and the metadata code: early wraps, a ternary split for no reason, and one fromErrno call that is too long. Together these show the files were formatted by hand, or against an older setting. Nothing here is a logic problem.

I will run the formatter over each affected file rather than fix only the lines I happen to notice. Hand-fixing would leave the next automatic run to churn the same files again. It could also miss spots like the BlockPass comment block, where the comments on the shorter members sit in a different column from those below them. The output decides the shape of each lambda. In runRestore the body stays a separate block, indented under the lambda. In runReplace the parameters wrap and the short body joins the closing line. I accept both rather than forcing one form by hand.

Every edit is whitespace or line breaks only. No tokens change, and the tr() strings and fromErrno arguments stay the same, so translations and error text are unaffected. No behavioural test applies. What should be pinned down is that the project builds as before, the existing tests still pass, and a second run of the formatter over these files reports no further changes.